The catalogue test only reads the single library catalogue file, so any key whose text lives in another .po file under src/catalogue fails the "every key used in the source has a text" check, even though it is translated. Splitting the library catalogue across several files needs to work. And a key defined in two of those files should be flagged, because only one text can take effect.

Right now EveryKeyUsedInTheSourceHasAText builds its set of known keys from src/catalogue/kelvo.po plus platform/hostrim/hostrim.po. It then checks every quoted IDS_ key in the source against that set. If the library catalogue is split into more .po files, keys defined in the other files count as missing. The path is hard-coded, so the fix is to iterate over src/catalogue and gather keys from every file with a .po extension, skipping anything else that sits in the directory. I'll put that in a helper. The same pass can notice duplicates: when inserting a key into the set fails, the key was already seen in an earlier file, so I record it.

Reporting duplicates fits better as its own test than as part of the existing check. That test fails with the full list of keys that appear in more than one file, which makes the failure message actionable. The existing test calls the same helper and ignores the duplicate set. The hostrim platform catalogue stays a separate addition to the known keys. Its overlaps with the library files are not counted as duplicates, since it is outside src/catalogue. One caveat: catalogueKeys returns a set, so a key repeated inside a single file cannot be caught here.